On Windows the record tool misbehaves. A --seed above the 32-bit signed range is rejected, because long is only 32 bits there. The output and trace files are also written in text mode, so each newline becomes "\r\n". The trace and recording files must match byte for byte across platforms, and the full unsigned seed range must work everywhere.

In readOptions, wholeNumber parses --seed into a long, bounded by 4294967295L. Where long is 32 bits, as on Windows, that upper bound does not fit and real seeds above the signed 32-bit range cannot come back from the parser. The fix is to hold n as long long and write the bound as 4294967295LL. This goes with wholeNumber itself returning long long and parsing with strtoll, so its declaration and definition have to change too. The replay tool's option parsing shares the same pattern and needs the same fix. --frames still assigns n to frameLimit, and its bounds of 1 to 1000000 fit any width.

The second problem is that fopen with "w" translates newlines on Windows. That breaks byte-for-byte comparison of the out and trace files. Opening both with "wb" is harmless on POSIX and avoids conditional code here. This file opens only named files, not stdout, so it needs nothing like replay's stdout-mode helper. A test should check that a seed of 4294967295 is accepted and 4294967296 is rejected, and that the written files contain only "\n" line endings.